The unpacker fuzz corpus has only one filter seed, a single bare record. The seed generator should also cover chained filters and filter reuse across solid entries, kept global data, a standard transform, and a rejected definition. The small filter programs that unit tests use for records are private to one test file. The seed tool needs to build the same programs without copying them.

Today AddProgram, HalveProgram and CounterProgram sit in the anonymous namespace of a unit test file. AddProgram adds a constant to each byte of the block. HalveProgram shifts r4 right by one and stores it as the global block length. CounterProgram writes the low byte of global byte 64 into the block's first byte, increments that counter and sets the kept-global size from r0. Because of that internal linkage, the seed generator cannot reuse them. Duplicating the assembler code there would let the two copies drift apart.

The plan is to move them unchanged into the shared test-programs header, where AudioProgram already lives, and mark them inline because the header is included from more than one translation unit. The unit test then includes that header and drops its local copies. The seed tool includes it along with the record writer, and probably switches to a using-directive for zem::test. The bodies must stay exactly as they are, so the existing unit tests keep pinning the behaviour. The new seeds should decode without crashing. I still need to check that no other file defines these names in zem::test, since that would collide.